On print-shop pages, the bleed band does not always carry on the piece's artwork. The small background picture is sized to the piece's place on the page. The renderer draws the piece at a truncated size, which can be a pixel smaller. The background's last row or column can then be plain paper white, and that white gets repeated outward into the bleed. Every side of every piece, for every cover type, should bleed its own artwork.

Right now BackgroundPicture sizes its image from PieceRect at kBleedDpi and draws the piece into the full width and height of that rect. The renderer, though, draws a piece at its width and height each truncated to pixels. That can come out one pixel short of the place rect, whose edges are probably rounded separately. The leftover row or column stays the white fill, and the bleed then repeats that white. I want a helper next to PieceRect, PieceDrawnSize, that returns the truncated front or back width and height from CoverGeometry. The background picture should use that size for both the QImage and the CRect handed to DrawCoverPiece.

Correcting PieceRect itself is not what I want, because it places pieces on the page and the layout relies on it. The header needs a QSize include.

A test should cover all four cover types and every piece, using a gradient picture. On each of the four sides, the band pixels should differ from the trim edge pixel beside them no more than the artwork changes locally.